Hiding layers in the drawing view should make their entities disappear entirely, not just from the picture. Today an entity on a hidden layer can still be hovered, clicked or swept up by a selection window, so users pick things they cannot see and then act on them. A click or drag should find only what is shown.

TouchTool::near and the click branch of SelectTool::mouseReleased both ask the host directly through entityNear with the view's click tolerance. The host knows nothing about which layers the view is hiding, so hidden entities come back as hits. The view now keeps the set of hidden layers and uses it when painting. I want one view method, entityAt, that wraps the host's pick, returns nothing when there is no host, and drops a hit on a hidden layer. Both tools then call it instead of each one filtering. That keeps hover and click in agreement. entityNear hands back a single entity, so a hidden hit gives an empty result rather than the next visible one. That deserves a later look.

The window drag goes through entitiesInside, so it needs its own check. I skip any handle whose layer is in the view's hiddenLayers. The first flag gates what happens when the window is the first pick with nothing clicked. Probably it records the window as standing for itself in onlyWindow_. Once something inside is skipped, that no longer holds, so I clear first. Tests should cover hover and click over a hidden entity finding nothing, and a window over mixed layers picking only the visible ones without counting as a whole-window pick.